Small plotted dots sitting on a zigzag line are only partly recognised. At cex 0.6, the 150 dpi picture yields 7 dots with and without pressing, and the 96 dpi picture yields 6, or 9 when pressed, instead of every dot. The centres that are found are also noticeably off. The cause is that where the connecting line enters and leaves a dot at a different angle on each side, and anti-aliasing makes its edge a pixel wider or narrower, the dot is rejected as some other shape. Every such dot should be found, and centred more tightly.

The parameterised cases record, for each R-rendered disc picture, how many dots the detector finds and an upper bound on the centring error (`rms`). The `pressed = 4` variant is a second setting whose exact meaning I'd confirm before relying on it. Cases that leave `found` unset probably expect the full count. Today the cex 0.6 pictures are the weak spot. At 150 dpi only 7 dots come back in both the plain and the pressed case, with bounds of 0.36 and 0.33. At 96 dpi the pressed case stops at 9 with 0.41. At 72 dpi the pressed case finds 9 with 0.42, and the plain case finds none.

My reading of the misses is that the shape check around a small dot is too literal about the line running through it. In a zigzag, the segment arriving at a dot and the one leaving it have different slopes. The rasterised edge of each segment also wobbles by a pixel. So the residue left after accounting for the line looks asymmetric, and the dot is classed as a foreign glyph. I want the classification to accept a through-line at any angle on each side, with a one-pixel tolerance on its ragged edge. I don't want to loosen the overall shape threshold, because that would start admitting real glyphs beside dots, which the nearby cex 0.9 cases are meant to exclude.

The expectations should then tighten. The 150 dpi cex 0.6 cases should expect every dot, with bounds of 0.25 and 0.3. The 96 dpi pressed case should expect every dot at 0.35, and a comment should explain why the zigzag no longer defeats it. The 72 dpi pressed case stays at 9 found, but its bound drops to 0.36. The 72 dpi plain case with 0 found and the 96 dpi plain case with 6 found stay as they are. Those are the edge cases showing that the relaxation does not simply admit anything. The larger-cex cases keep their existing expectations, and I need to check that they still pass.